The INI update fuzz target still skips every input whose file has the same section header twice, in any letter case. That exclusion was only there until merging updates into a file with a repeated section was fixed. Now that the merge handles such files, the skip hides real coverage. The fuzzer should check duplicated-section files like any other input, so that a regression in this case gets caught.

Right now the fuzz target runs SectionTwice over both texts after its password check on the updated entries. That helper walks the text line by line. It trims trailing whitespace and skips a UTF-8 BOM on the first line. Any line that is bracketed once trimmed counts as a header. The name between the brackets is trimmed, and the helper returns true as soon as SameName matches a header it has already collected. When that happens the target returns 0, so every file with a case-insensitive duplicate header goes untested. The comment beside the check says it stays only until such merges are mended.

With the merge fixed, I want the gate gone, not narrowed. SectionTwice has no other caller in this file, so I delete the helper together with the early return. Otherwise it would sit unused in the anonymous namespace. The skip for updates written as section headers, the WrittenAsSectionHeader loop, is a separate limitation, and I leave it alone. The password check above this point is untouched too. The companion fuzz target for the test parameter file is dropping its own "until mended" gates in the same spirit, which fits this cleanup.

The checks that follow now have to hold for duplicated sections. These include a name repeated in a different letter case, a header with padding inside the brackets, and a duplicate that appears after a BOM-prefixed first header. The fuzzer should find no failure on such inputs. A seed corpus entry with a repeated section would help pin that down.